A failed login does different amounts of password work depending on why it failed. A wrong password for a known user runs a full check at that user's stored cost. A name that no user has, or a user whose stored text cannot be read, fails with little or no work. So the time a failed login takes can tell someone which names exist. Every failed login should do the same work: one check at the cost used for newly stored passwords. Tests should prove this without relying on timing.

Today CHECKPASSWORD parses the stored text and returns false at once when it cannot be read, so no key derivation runs at all. The login probably does something similar when no row matches the typed name: it reports the wrong-password message without deriving anything. That needs a look in the login code. Only the case of a known name with a readable stored text pays the PBKDF2 cost, and that difference is exactly what the wanted outcome must remove.

I want one routine that does the work of a check at kPasswordIterations against a salt and hash of zeros and throws the result away. CHECKPASSWORD calls it on a parse failure, and the login calls it when the name is unknown. I use the program's cost rather than some user's cost because an unknown name has no stored cost to borrow, and new passwords are stored at that cost. A user whose stored text carries a different cost still pays that cost, which the unit test pins down on purpose.

Measuring time in tests would be flaky, so I am adding a process-wide count of derivations and the sum of their iterations. The count is updated inside derive, so storing and checking are both counted. The password tests check each case: the right password, a wrong one at double cost, clear text, an empty text, a cost out of range, the no-user routine, and hashing. The login test tries three names in one session: an unknown name, "ana" with a wrong password, and "vera" stored in the clear. Each attempt must cost one derivation at kPasswordIterations and show kWrong, and the third failure must end the program.